Several test files each carry their own copy of small file helpers: reading a whole file, listing a folder's names, and getting a file's permission bits. The update test support declares its own variants as well. These copies repeat code and can drift apart. I want one shared set of helpers that every test uses.

Right now the update test support header declares its own `names_in`, which returns a sorted `std::vector<std::string>`, and its own `read_file`. Both are defined in the support source file. Two other test files each define a private `file_text`, a `names_in` that returns a `std::set<std::string>`, and a `mode_of`. So the same folder listing exists with two different return types. I plan to put these helpers in one shared support header, `support/file_checks.hpp`, under `kestrum::testing`. The update support header will pull `file_text` and `names_in` into its namespace with using-declarations, so code that writes `testing::names_in` keeps compiling. I can't use a plain alias for `read_file`, because its callers need to move to `file_text`.

That means `SigningKey`, `snapshot`, and the updater tests' "changed byte" case all switch from `read_file` to `file_text`. The shared `names_in` returns a set, so the updater expectations have to compare against `std::set<std::string>{"kestrum"}` and include `<set>`. A set is already sorted, so the comparisons stay deterministic. It does drop duplicates, but names within one folder are unique anyway. Dropping the unused includes such as `<fstream>`, `<iterator>` and `<algorithm>` tidies things up. The existing tests should pass unchanged in meaning.